The update checker treats HTTP header bytes as text and probably assumes they are valid UTF-8. Servers and proxies do not promise that. A header in Latin-1, an overlong or truncated sequence, a UTF-16 surrogate, a code point above U+10FFFF, or a NUL byte can trip the framework's string check, or be decoded into a different Location that the checker then follows. Such a reply should count as an ordinary failed check: the cached answer is kept, no change is announced, the failure is counted, back-off applies, and no further request goes out. Valid UTF-8 headers, including a UTF-8 Location, must keep working.

The checker takes the raw reply, reads its status and headers, and follows a redirect when it sees a Location. Header bytes reach us exactly as the network sent them. I suspect the header text is turned into a juce::String without first checking that it is valid UTF-8. In a debug build that hits the framework's assertion. In a release build the outcome depends on how the decoder handles bad input. A NUL can end the Location early, so "/file/latest\0/api" becomes "/file/latest", which is a real address that answers. A lenient decoder may turn the overlong "\xc0\xaf" into '/'. A Latin-1 "é" may be replaced or dropped. In each case the checker would then request an address the server never named. I still need to confirm exactly where the conversion happens and which decoder it uses.

My fix is to check the header bytes strictly before any of them become a String. Any malformed sequence makes the whole reply a failed answer, handled the same way as the other failures in the existing answer table. Repairing the bytes with replacement characters would also stop the assertion, but it would still produce an altered Location, and following an altered address is the exact problem here. The framework's own validity helper is another option, but I need to check whether it rejects overlong forms, surrogates and values above U+10FFFF. If it does not, I will write a small strict decoder for the header block.

The check has to reject these cases: a lead byte with no continuation, a sequence cut off at the end of a header line, overlong encodings, encoded surrogates in the range D800–DFFF, values above U+10FFFF, and a NUL anywhere in a header. It has to accept two-byte and four-byte characters, so that "café 🎸" in an ordinary header, or a UTF-8 path in a Location, still parses and redirects as it does now. Rejecting every non-ASCII byte would be simpler, but it would break those valid replies.

A rejected reply must go through the same failure path as the others. It keeps the cached latest version and its checkedAt time, sends no change notification, raises consecutiveFailures to one, and pushes nextAllowedTime back. It must also stop before any redirect is followed.

The test runs one table across both server modes. "redirect" places the bytes in the Location. "raw" sends a hand-built reply with the bad bytes in an extra X-Note header. I build that reply from a MemoryBlock so the bytes are sent unchanged, which means including <cstring> for strlen. The latest file and the file for each row both answer, so any misread address would show up as a second request and a newly stored answer.

For each failing row the test checks these things. The latest version stays "0.2.14" and checkedAt stays at the seeded time. The change counter stays at zero. There is exactly one failure, nextAllowedTime is at least 60'000 past the current monotonic time, and the server has seen only one new request. For the two valid rows it checks that "1.4.0" is stored and the failure count is zero, so a check that is too strict would also fail the test.